The command-line converter starts runs that the window never would. Given a range that covers none of the source's records, it goes ahead and converts nothing. That covers an empty file, a first line past the end, or a last line before the first line or below 1. It should refuse such a range up front, with the same messages the window gives.

Two inputs are also judged differently from the rest of the system. `--linha-final` should accept and reject numbers exactly as the other whole-number fields do. A space or tab given as `--separador` should be accepted rather than treated as missing.

In the window, the first-line and last-line boxes only ever list lines that exist in the file. A run there therefore always covers at least one record. The CLI passes `--linha-inicial` and `--linha-final` straight through, so a range outside the file reaches `Converte` and yields an empty result instead of a refusal. The conversion's own `ValidaParametros` only catches a first line below 0 and a missing last line. Checking the range against the file is the CLI's job, because there is no list box doing it.

To check the range I need the source's records before the run. For spreadsheets, `LePlanilhaDaConversao` already reads the workbook, so I can have it also return the row list: `QuantidadeLinhas`, starting at 1, step 1. For text sources I'd call `RegistrosDoTexto` inside `ExecutaOperacao` with `Operacao::ProcessarArquivo`, so a read failure is reported the way the window reports it. I also want the refusals to use the exact wording the window uses. Moving the two strings `ValidaParametros` shows into shared constants `kMensagemLinhaInicial` and `kMensagemLinhaFinal` keeps both paths identical, rather than copying the text a second time.

The rule goes in `RecusaDaFaixa`:
- No records, or a last line below 1, gives the last-line message.
- A first line of 0 counts as 1.
- A first line past the number of the last record gives the first-line message.
- Otherwise, I round up to the first record at or after the first line, using `primeiro` and `passo`. If the last line is below that record's number, I give the last-line message.

The rounding is probably only non-trivial for header-detail files, where records may not sit on every line; I should confirm how `ListaLinhas::Numero` counts. If `linhaFinal` is unset I pass 0, which gives the same last-line refusal `ValidaParametros` would give. The default probably fills it with the last line anyway. A first line that does not parse with `LeInteiro32`, or is negative, I leave to the run's own checks, so its error stays as it is today.

For `--linha-final` the current `strtoll` call disagrees with the rest of the system. It takes leading blanks but not trailing ones, and it silently clamps on overflow. A new `LeInteiro64` in the regional number code can share one reader with `LeInteiro32`: trim, optional sign, digits, bounds. To reach `INT64_MIN` without overflowing, the reader builds the value as a negative number. The separator rule also changes: `ConfereOpcoes` currently trims the separator and refuses it when blank, which rejects space and tab. Only the first character separates, so a space is a legitimate value. Only an absent `--separador` should be refused, and the other command that checks it needs the same relaxation. The help text should describe the new refusal.

In `Executa`, the parametrization load and the range check combine into one failure path. The spreadsheet read moves inside `ConfereFaixa`, so it happens once, for spreadsheets only as before. Spreadsheet read failures still go to the terminal dialogs, while text read failures and refusals go through `dialogos` like the window's messages.

Tests should pin down the `RecusaDaFaixa` boundaries:
- an empty file;
- a first line equal to the last record, and one past it;
- a first line of 0;
- a last line equal to the first in-range record, and one below it;
- a last line of 0 or negative.

They should also cover `LeInteiro64` at `INT64_MAX` and `INT64_MIN`, one beyond each limit, and malformed forms such as "1e5", "0x10" and "1 2". Finally, a blank separator should now be accepted.